The fake archive used in the retrieval tests has two gaps. Every long streamed reply starts with a real DICOM head, so there is no way to check that a downloader gives up early on a long reply that is not DICOM at all. And holding replies stalls every object at once, so a test cannot hold one image while the others arrive. Both are needed for upcoming download tests.

Today the object handler enters the hold block on every request that it has not already answered with "no". It takes `mu_`, bumps `waiting_` and waits on `release_` for up to a minute while `held_` is set, whatever file is asked for. A scenario that needs one object stuck and the rest served cannot be built. I want an optional path filter: when it is empty, nothing changes; when it is set, only a request whose `pathFile` field equals it waits. Comparing against `r.Field("pathFile")` matches how the tests already name objects, such as "vol/1".

`Stream` builds its repeating 64 KiB chunk from `DicomBytes(65536 - 160)`, which probably carries a valid object head. So the downloader's new check of the first bytes of a plain reply would always pass. I am adding a switch that makes the chunk 65536 zero bytes instead. It defaults to false, so the existing oversized and slow-link tests keep their data.

The test I have in mind streams 64 MiB of zeros, both with and without an announced length. It should pin down three things: the download fails with `kMsgObjectNotDicom`, `StreamedBytes` stays below half of what was offered, and the buffer is left empty, with the counter reset before each round. `StreamEveryMs` and the announced or lengthless modes stay untouched and combine with the new switch.